SQL text is written inline inside function bodies across the project, in mixed forms (C strings, QStringLiteral, concatenations), which makes the queries hard to find and review. The queries should be gathered as named QString constants near the top of each source file. The database-creation code should also drop error-path cleanup that the transaction already handles, while still writing no partial rows.

In the database-creation code, loadPictures builds its update statement inline inside the per-file loop, with the table filled in by arg(table). That is the same shape of problem the report file has: the query text is buried in logic. I'll move the text, still containing the %1 placeholder, into an anonymous-namespace QString with a comment saying what it updates. Since arg returns a new string, the shared constant is never changed, and each prepare still gets the right table name. The parameters PictBody, SysQuestCode and PictFile stay as they are.

In runScript, the catch block checks rows.active() and calls rows.rollback() before rethrowIn. I believe the transaction object rolls back an active transaction when it is destroyed during unwinding. That would make the explicit call redundant, so I'll replace it with a comment. I still need to confirm that fb::Transaction's destructor really does this, and that it does not throw. A test should check that a script failing mid-way leaves none of its rows committed, that the error message still gives the file name and statement number, and that pictures still land in PictBody for the matching code and file.